Error messages across the app quote user-supplied text, such as sheet names, cell text, file names, URLs and numbers, by pasting it between straight double quotes. Each site does this its own way. That is inconsistent, and the result can be unclear when the text itself holds quotes or unusual characters. Every such message should present quoted text the same way.

In the workbook parser, ReadCells builds its two Damaged messages by gluing "the sheet \"" onto where.name and a closing quote. It does this when the sheet offset is at or past the end of stream_, and when the first record is not a worksheet BOF. The same hand-built quoting appears in many other places: number parsing, tile names, work-folder file names, download addresses, waypoint and route rows, and the audio sheet checks. Changing how quoted text looks would mean editing every one of these sites. A single shared helper, Quoted, in data/ShownText.h gives all of them one form. Each caller then only supplies the text and the surrounding words.

Here I include that header and wrap where.name in Quoted. The message text otherwise stays the same. The helper cannot take only std::string, even though sheet names are std::string. Other callers also pass string_view. A test should pin down the exact message for an out-of-range offset and for a misplaced BOF, using an ordinary sheet name and one that contains a quote character.